Starting or stopping to follow a procedure costs time proportional to how many users already follow it, so a procedure with many followers that come and go gets slow. Starting and stopping should cost about the same however many users follow. Followers must still be told in the order they started following, and a round's current rules must stay as they are.

Today `VeskProcedure` keeps followers in a plain vector. `SetCurrentProcedure` removes a user with erase/remove, and `NotifyFollowers` checks each user of a round against the live list with `std::find` before calling it. With n followers, one stop is linear, and a round can be quadratic. Swap-and-pop removal would be constant time but would break the order followers are told in. An unordered set alone would lose that order too. So I keep the vector in arrival order and add a map from each user to its slot. Stopping nulls the slot. Once the vector holds at least 16 entries and at most a quarter of them are live, I pack the vector in order and rewrite the slot indices. A round then copies only the non-null entries and checks the map to skip anyone who stopped mid-round.

The destructor now has to skip null slots. I also make the switch to a new procedure add to it before dropping from the old one, so that if the push throws, nothing has changed. `FollowerCount` should count the map, not the vector. The test should use enough users that packing really happens, with stops in a scattered order. It should also destroy a user that already stopped and bring some back. It should then check the count and that the order is arrival order, with the returners last.